When a parameterised text-page test fails, googletest prints the PageSize parameter as an unreadable byte dump, so nobody can tell which page size broke. Failures should name the page size. The skew detector also keeps per-column state it never uses, wasting memory.

Detector allocates first_, last_ and count_ per column, each sized to the region width n_. It writes last_[i] = y on every ink pixel, but nothing seems to read it, so it costs an allocation from the pool and a store per pixel. I am dropping it and documenting first_ and count_ as the first row and pixel count of each column's blob. Before removing it I should grep the rest of that class to confirm that no line-fitting code reads last_. Since the output should not change, the existing skew expectations act as the regression check.

In the test, googletest falls back to dumping raw bytes for a struct without a printer. A PrintTo overload for PageSize in the same namespace that writes s.name is the least intrusive fix, and it leaves the tuple parameter as it is. I am also moving the right-hand region in RegionLimitsWhatIsMeasured to start at column 1243 instead of 1240. The region then begins a few columns past the point where the left half's measured region ends, rather than right next to it. It still takes in the right page's text, which starts at 1380, so the expected −3° holds.